When a message box quotes a very long text, it grows past the edges of the screen, and its end and its OK button cannot be seen. This happens with a long command line, a file name thousands of characters long with no blank, or many long file names. Such a box should stay on screen whatever it quotes. The start and the end of the text should stay readable, since they tell how a program ended or what became of a file.

Today the Qt backend's message box puts the raw text straight into the QMessageBox with `setText(qt_text(text))`. The box sizes itself to its label, so a long text makes it taller than the screen. The label breaks lines only at blanks, so a run with no blank, such as a long path, makes the box as wide as the run. The shared `message_box_text` helper bounds a message box's text: it cuts the middle of long lines and drops middle rows behind "...". The headless backend echoes through it too. Here I use that helper, and on top of it I add a break point every 40 characters of a run with no blank. The break is a zero-width space (U+200B), so it shows nothing.

Ligatures such as "ff" could merge across a break and hide it. So I set `PreferNoShaping` on the font of the `qt_msgbox_label` child, if that child can be found. The run counter resets at any space, and after a break it restarts at 1. Scripted answers still match the whole original text, because `take` receives `text` and not the shown string. The test should open boxes with a 3,300-character command line, a 3,300-character path and twenty long records. It should check that the frame and the visible button fit within the screen's available geometry, and that the label, with the zero-width spaces stripped, ends with the text's last 20 characters.